When a filter criterion's regular expression runs out of its match, depth or heap limit, the value silently counts as no match. Users never learn that a pattern was too complex, so files quietly drop out of filter results. Such a criterion should be reported after each filter run.

Right now TFilterItem::RegexMatches treats any negative return from pcre2_match as a failed match. The header comment on IsValid says plainly that exhausted match limits count as no match, so nothing records that the engine gave up. To fix this, I want each criterion to count the values it abandoned because of PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT. Items are tested from several threads, so the counter must be a mutable std::atomic<int>, because IsValid is const. Reading the count with exchange(0) lets the filter collect and reset it in one step, with no lock and no lost increments.

The filter clears every counter at the start of Update, so only hits from the current run get reported. It then reports each criterion that has hits. It does not repeat a criterion whose count matches what the previous run reported, keyed by folder or file list plus the criterion text. In command mode the report goes to stderr; otherwise it goes through IOReader, followed by a posted message. A test should check three things: a catastrophic pattern gets counted, TakeLimitHits returns the count and then 0, and ordinary non-matches are not counted.